The WinInet layer only speaks plain http. A request opened for https, with a secure flag, still goes out as cleartext to the host. Through a proxy it is sent as an absolute "http://" request. Preconnect, pipelined sends and the connection pool all treat it like an http one. What is wanted: https requests connect with TLS, either directly or through a CONNECT tunnel on the proxy meant for https. They are pooled apart from plain connections to the same host and port. Their Host header and request line are right for https.

At present a request's place is just host and port. `Proxied(session, host)` consults the one `session.Proxy`. Pool keys are built ad hoc with `PoolKey(host, port, proxyHost, proxyPort)`, in `Exchange`, in `InternetPreconnectA` and in `HttpSendRequestAheadA`. `TTarget` carries no notion of scheme, so `ComposeHead` always writes an absolute "http://" target when proxied, and Proxy-Authorization too when the proxy has credentials. `TakeOrConnect` only opens a TCP socket. Nothing distinguishes a secure request, so the behaviour above follows.

I add `Secure` to `TTarget` and let `Proxied` take a secure flag, so the https proxy decides for secure requests. `InternetOpenA` fills `SecureProxy` from the environment, or copies the explicit proxy. Rather than repeat the key and proxy logic in three places, I declare `FirstTarget`, `ProxyFor` and `TargetKey` here. A TLS connection then can never be handed to a plain request with the same host and port, and `ConnectFor` puts the tunnel and handshake behind one call. Through a proxy a secure request rides a CONNECT tunnel, so the request line stays origin-form. Proxy-Authorization belongs on the CONNECT, not on the tunnelled request, and `ComposeHead` gates both on `proxied && !t.Secure`. `HostHeader` gets the secure flag, so presumably the default port it omits becomes 443 for https.

Edge cases: a direct request uses an empty `TProxy` in the key. Pipelining keeps refusing proxied requests and now compares full target keys, so an http and an https request to one port never share a line. Connect timeouts during the tunnel or handshake should still set `ExpiredTimeout`. Tests should pin that an http and an https request to the same host and port get different pool keys. They should also check the proxied https head carries no absolute URI and no Proxy-Authorization, and that the https proxy is chosen when the two differ.